The end of a pause glide in Stream::Render is written out three times: when the glide has no frames left, when a fade-out hits a starved source, and when the fade finishes. Each copy gives the faded frames back to the fifo and clears the fading state. The copies can drift apart, and a resume that starts in the wrong place would skip or repeat audio. I want one shared piece of code for this, with behaviour unchanged.

Today, Render ends a pause glide in three places. One is the early exit when glideLeft leaves no frames to render. Another is the starvation branch while fadingOut is set. The last is after mixing, when count reaches glideLeft or the gate drops to zero. Each place does the same three steps. It rewinds fifoRead_ by fadeConsumed_ * 2, which is probably two samples per frame for stereo. It resets fadeConsumed_ to zero. Then it stores false into fadingOut_ with release ordering. The rewind is what lets the resume start at the point where the pause was asked for. The audio played during the fade is only a preview and has to be handed back to the fifo. If one copy misses a step, position jumps after resume.

I will move the three steps into a private member, EndPauseGlide, declare it next to the other locked helpers, and give it a comment saying why the frames are returned. It runs under the mutex_ that Render already holds, so it needs no locking of its own. The order stays the same: rewind, reset, then clear the flag with release. This is not a public API and not a lambda, because the header should document the intent. Behaviour must not change. In the third site, gate_.Set(0.0f, 0) still runs before the helper. In the starved branch, the else that sets kStalled keeps its place. A test should pause, let the glide run out fully, then resume, and check that the position matches the moment of the pause. A second test should start a pause during starvation and check that the fifo offset is restored.